The trailing comments on the two OutTextXY calls in the Greek text test ("a greeting" and "capitals") carry extra padding spaces. They should be reformatted to the project's standard comment alignment so a formatter check passes and the test file stays tidy.

In GreekTextLooksLikeItsReferencePicture, the first two OutTextXY calls have trailing comments padded with a hand-chosen run of spaces. The gap before "// a greeting" is wider than needed. Before "// capitals" the gap is shorter, but still more than the usual two spaces. This is whitespace only. The escaped Greek byte strings, the coordinates and the calls themselves are fine, so I leave every string literal and argument exactly as it is. I also leave the later OutTextXY calls alone, since they carry no trailing comments.

I could align the comments to some wider arbitrary column. Instead I match what an automatic formatter produces. The longer capitals line takes exactly two spaces before its comment, and the greeting line is padded so both comments start in the same column. That keeps the two comments visually paired and stops the formatter from flagging the lines again. Nothing in behaviour changes. The reference-picture comparison is unaffected, so no test needs changing beyond this reformatting.